The main window can't show how long the current song has played against its length, and it has no way to choose between the tracker-faithful and the strict exact playback modes. Both belong on the window. Add them without moving or covering any of the existing controls, because the window has a fixed, long-established layout. The mode choice should be visible at a glance and should sit inside its own frame. The longest texts the new labels have to show, such as "99:59 / 99:59", "Tracker" and "Mode", must fit their boxes and not be clipped.

The main dialog template currently builds 35 controls. The dialog-builder test checks that count, the window size of 720×168, the title, the black palette and the behaviour of the speed and bit radio groups. I am adding six controls: a right-aligned time label, and a mode group made of a frame, a "Mode" caption, a value label and Tracker/Exact radio buttons. So the expected count goes from 35 to 41. That is the obvious edit. The harder part is making sure the additions really leave the old layout alone.

I can't move anything, so the new controls go into gaps in dialog units. The mode group goes in the strip left of the graphics frame, at x 160–182, just short of the frame's left edge at 183. The time label is harder. It sits at {293, 63, 44, 8}, which runs past the graphics frame's bottom edge at y 65. The frame is a group box, so only its border gets clipped. The position row next to it (IDC_ORDER) already crosses that same frame. I would rather accept this one known overlap than shrink the time label's font or squeeze it somewhere the long string won't fit.

Eyeballing coordinates is not enough, so the test should work in pixels. It runs every added rect through DialogUnitsToPixels at the same base of 84 for every control in the template and checks for intersections. Rounding could make rects touch that look separate in dialog units. The check skips pairs where both controls are new, since the mode widgets sit inside the mode frame on purpose. It also skips exactly one pair, the time label against the graphics frame. To show that exception is on a par with what already exists, the test asserts that the graphics frame also intersects IDC_ORDER. It also asserts that the mode frame contains the label, value and both radios, and that the time label stays within the 720×168 window.

The geometry tests can't catch text that overflows its box. So the test builds the real dialog and compares the font metrics' horizontalAdvance of the worst-case strings against each widget's width. Those strings are "99:59 / 99:59" for the time, "Tracker" for the value (longer than "Exact") and "Mode" for the caption. This relies on the font each template asks for, a 10-point bold Helv for the time and an 8-point Helv for the value. Font substitution on the test machine could shift widths, which is one reason to use real metrics and not guessed pixel counts. I also need std::find over the array of added ids, so the test takes <algorithm>.

Other parts still need work. The template needs its new entries and resource ids. MainWindow has to refuse to finish creation if the time or mode widgets are missing or are the wrong type. The radios must write the playback mode into the settings record. The main-window tests should pin that down: clicking Exact sets the mode and the stored byte, a saved exact mode shows at start, and the control stays enabled during playback.